Source analysis misreads two kinds of damaged image files. An NTFS volume image whose boot sector at sector 0 is wiped should still be recognised as a volume starting at sector 0, found through its MFT, with the boot sector reported as rebuilt. A whole-disk image whose MBR is gone, with its first volume at sector 63, should be read as a disk, with the partition table at sector 0 reported as rebuilt. Recovery depends on telling these apart.

Today, NTFS volume starts come only from `NtfsVolumeCollector`, and its constructor takes the whole `CreateFSCollectionParameters`, reading `p.ntfsSystemRecords` and caching `p.lastLBA()` as `last_`. That ties it to full collection. Deciding whether a file is one volume or a disk probably needs the MFT-derived starts earlier, from the found system records alone. So I will make the collector take just the `FoundList<FoundNtfsSystemRecord>`. Only `fromBootSectors` uses the end bound, so it gets `last` as a parameter, with the same comparisons as before. I will add a `starts()` accessor and a free function `ntfsVolumeStarts` that runs only `fromMftRecords`. I prefer this to building a dummy parameters object just to reach the records, which would drag in unrelated state. `collectNtfsVolumes` keeps its behaviour by passing `p.lastLBA()` through. The source-analysis code that calls the new function still needs a look.

The tests should pin both cases. The first is `NtfsBootGone`, with sector 0 zeroed and "Boot Sector NTFS (LBA:0)" expected, even though the backup boot sector sits at the volume's end. The second is a disk image shifted so its first volume sits at 63. For it, the test should expect starts at 63 and at the FAT32 and NTFS offsets, plus the exact rebuilt report, including the partition table at LBA 0.